The application's editor should show its own marks: full-width spaces, tab marks, a vertical line, and a caret-row underline drawn its own way. Today the base editor widget paints rows and the underline entirely inside private code, so a derived editor cannot add anything to a row or change how the underline looks. Editors built on the widget need a way to take part in painting.

Right now the editor header keeps painting private. PaintTextRow draws each part's runs through DrawCells and then calls the OnDrawLine callback directly if one is set. PaintRect sets the pen to the underline colour and draws the line from TextLeft() across the viewport whenever Marks.Underline is visible and y falls below TextTop() and above the bottom of the viewport. A subclass can hook neither spot, and it cannot reuse DrawCells because it is private. I'll add two protected virtual hooks. DoDrawLine gets the painter, the row plan, the x of column 0, y, the part rectangle and the selected flag. Its default still fires OnDrawLine, so existing users see no change. DrawUnderline(P, Y) holds the old pen-and-line code. DrawCells moves from private to protected so a derived editor can draw marks on the same cell grid.

A plain callback is the obvious alternative, but it has no painter, and OnDrawLine is already the user-level event. Virtuals keep the two concerns apart. The y bounds check stays in PaintRect, so overrides never get an out-of-range y. DoDrawLine is called while the painter is still clipped to the part rectangle, and the header comment has to say so.